The test suite carries a test for SplineTrajectory and SegmentCurve defaults that only restates member initializers. It costs upkeep and does not check trajectory behaviour. It should go, so the suite keeps to behaviour that matters and stays lean.

The DefaultsAreEmpty test builds a default SplineTrajectory and checks each member in turn: segmentCount is zero, segments is null, intervals is empty, flag is false and offset is zero. It then builds a SegmentCurve and checks its identity base rotation and zero rotation control points. This only repeats the struct definitions. Any change to a default would break it without showing a real regression. The behaviour that counts, installing segments through setSegments with their inverse durations, already has its own tests, starting with InstallsContiguousSegmentsWithTheirInverseDurations. Those tests stay as they are.

Elsewhere the same trimming goes on. One Bezier endpoint test and one left-Jacobian angular-velocity test are going, and the benchmark is being reorganised. So I am dropping this test outright, not rewriting it. Before I do, I need to check whether any later test in this file quietly relies on an empty default spline. The helpers kIdentity3 and ControlPoints may lose their last use here, so I should confirm they are still used or the build stays warning-free. Nothing new needs pinning down.